After a bank reload, preset controllers can keep showing and pointing at the old banks and presets, which are freed right afterwards. Only one controller is told, and only if a callback was registered. Every controller should switch to the new lists first.

Right now loadBanks asks getPresetControl(root) for a single module. It then calls PresetStoreHooks::banksLoaded on it, and that forwards to whatever function pointer someone set with setBanksLoaded. If no hook is set, the controller is never told anything. If several controllers sit in the root, only the one that getPresetControl returns is told. In both cases clearPresetsAndBanks then frees records that a controller may still hold. Relying on an indirect hook made sense while the controller lived elsewhere. Now the controller becomes a real class in the preset store, so loadBanks can call it directly.

I'll walk root.getModules(), dynamic_cast each module to PresetControl, and call banksLoaded() on each match. This happens after the new lists are installed and before clearPresetsAndBanks. Only the root's direct modules are visited, and I still need to check whether controllers can sit deeper in the graph. With the hook gone, registerPresetStore has to register the factory class and the isPresetController predicate.

The test should add a real controller and watch its bank parameter. The item-list change must come before the universe notification and must see the new bank count. The controller's bank list must then equal the engine's. After loading an empty folder, both the list and the parameter's items must be empty.